When a conversion fails, the reason the user sees, such as a folder that cannot be read, a missing or doubled frame number, or the pointer to the run's log, is built from hard-coded English strings. The interface, meanwhile, is meant to appear in the user's language, Chinese included. These reasons should be translatable like the rest of the UI. The sentence that joins a reason to the log's path must also read correctly in each language. A reason that already ends in a Chinese full stop, or in a question or exclamation mark, should not get an extra English period stuck on after it.

Today PipelineRun builds its failure reasons with QStringLiteral. That covers unreadableFolderReason's "cannot read the folder" message and the four cases in numberingReason: a doubled frame, frame 0 missing, a gap, and a frame standing where another should be. None of this text reaches the translation tools. withLog makes things worse for other languages. If the reason doesn't end in an ASCII '.', it appends one, then adds " The run's log is %1." in English. A reason ending in "。" or "？" would come out as "…。. The run's log is …".

I'll put the numbering and folder messages through tr(), keeping their placeholders as they are, so translators see the same %1/%2/%3 slots. For the log sentence, appending translated fragments piece by piece would fix the word order for every language. Instead I'll use one translatable template, "%1 The run's log is %2.", which lets a translator reorder or reword the whole thing.

The terminal punctuation still matters, so a small helper in an anonymous namespace will decide whether the reason already ends a sentence. It checks the last character against both ASCII and full-width stops (. ! ? 。 ！ ？). If there is none, it appends a translatable full stop. That stop gets a disambiguating comment so translators know it closes a reason before the log's path, and a Chinese translation can supply "。". An empty reason never reaches the helper, because withLog only rewrites non-empty reasons, but the helper still guards against empty input before calling back().

Other pieces feed into these reasons and need the same treatment: ToolRunResult's endings, VideoVerifier's checks, PendingVideo and VideoRewriter failures, and the hard-coded Chinese dialog strings in the views, which should become translatable accessors. The .ts files will need regenerating. Tests should pin down a few cases. A reason without a stop gains exactly one period before the log sentence. Reasons ending in "." or "。" are left untouched. Each numberingReason branch still produces its current English text when no translator is installed.